The converter has no way to bound how much time or memory a single input may use. One pathological drawing, such as a DXF with a huge MTEXT entity, can grow without limit and stall or bring down a whole batch. Users want per-file limits set from the command line with `--max-seconds` and `--max-memory`, and a `--confine` switch. A file that goes past a limit should fail with a clear "too complex" reason that names the bound. It should leave no partial output, and the remaining files should still convert. Malformed limit values should be refused as usage errors.

Today a job runs each input with whatever resources it happens to take. Nothing in the CLI lets a script cap wall time or memory per file, so one heavy drawing can hold up or kill the rest of the batch. Scripts also get no specific reason they could act on. I want both limits to apply to each file's conversion, not to the whole run, so one bad input costs only itself.

Parsing has to be strict, and refusals should go through the existing refused-usage path, which exits with 2, writes nothing, and names the flag. For `--max-seconds` I accept only positive whole numbers, so 0 and 1.5 are refused. For `--max-memory` I accept a size with a unit suffix. 2M must work, while 512K, 2T and -1G are refused. That means units below a megabyte are rejected, a negative sign is rejected, and the terabyte suffix is rejected too, whether the cause is range or suffix. `--confine` is a plain switch, so `--confine=1` is a usage error, the same way `--json=yes` already is.

When a file goes past its budget, I report it like any other per-file failure. The batch exit status is 1, earlier successes such as out/a.pdf are still reported, and no output file is left behind for the failed input. The message has to carry the bound in human units, for example "文件过于复杂：超出内存上限（2 MB），已停止转换。" so a user can see which limit hit. In JSON mode the code should be `too_complex`, which lets scripts branch on it. The time limit probably needs a matching message. How the limits are enforced, whether in process or by running each file separately, still needs a decision against how `--jobs` schedules work today. With `--jobs 1` the memory cap must still apply per file, not per process lifetime.

For the test, I use a small MTEXT-only DXF holding 100,000 characters of text. Shaping that text holds around 10 MB, which reliably breaks a 2M cap while the plain line file converts fine. The test pins down the success line for a.pdf, the full failure reason for b.dxf, the absence of out/b.pdf, and the `too_complex` JSON code. The refused-usage table gets the malformed values above.